Several tests override an SDL environment variable, such as the audio or video driver, by hand-saving its old value, setting it, and restoring it afterwards. The same dozen lines are copied in each place. If a test ends early, the restore can be skipped, and the changed value leaks into later tests in the same process. I want one shared, reliable way to override an environment variable for a scope and have it put back automatically.

Today the sound test reads SDL_AUDIODRIVER with std::getenv, keeps a copy, sets it to "no_such_driver", runs the device init and its stderr/log checks, then restores the old value or calls unsetenv. The window and game-run fixtures do the same thing with SDL_VIDEODRIVER, holding a std::optional<std::string> that is set in SetUp and put back in TearDown. Each copy must remember the "was unset" case. In the sound test, the restore only runs if control reaches the end of the block. I'm folding this into one RAII helper in a shared test support header, probably named Environment.h. Its constructor saves and sets the variable, and its destructor restores the old value or unsets it. That is better than a save/restore function pair, because leaving the scope by any path always cleans up.

In the sound test I wrap the override and its three expectations in a block. That way the driver is back before the SoundOutput::Null init that follows, which should not depend on the bogus driver. The fixtures hold std::optional of the helper: emplace in SetUp, reset in TearDown, so restoration stays ordered. In the window fixture that means after StopVideo. The helper has to handle a variable that was absent beforehand, and it should not be copyable, so a restore can't happen twice. A small test of its own could check set, restore, and unset-when-absent.